The XML file tests are long and copy one another. The round-trip test builds a master configuration by hand in code. It then checks a handful of substrings, re-parses the output, and compares structures. Nothing in it holds the exact bytes the writer produces. The reader table spells out eight fields per case across many lines, and a few cases cover the same path as a neighbour. I want the written layout pinned byte for byte against a stored file that is easy to inspect. I want the case tables short enough to read at a glance, without losing any path they exercise.

The test `WritesTheFixedLayoutAndReadsItBack` works like this. It fills a `GatewayConfiguration` in `sampleMaster()` with every kind of command, a node name with markup characters and quotes, and a name with code-page bytes. It writes that configuration with `writeXml` and checks several fragments: the gb2312 declaration, `InportNum`, `ConfigEdition`, a `COB-ID`. It parses the result with tinyxml2 to check the top-level element order and that a PDO command carries no `Index`. Last, it reads the XML back and compares configurations. The round trip only proves that the reader inverts the writer. A change to indentation, attribute order or escaping would slip past, unless it happened to touch one of the probed fragments.

I will check the output against stored bytes instead. I'll put the writer's output for that same content in a data file, `model/master.xml`, under `TORVANE_TEST_DATA_DIR`. A small `dataFile` helper will load it with `readWholeFile` and report the `Message` on failure. The test reads the file with `readXml` and requires that `writeXml` of the result equals the original bytes. Byte equality covers the declaration, element order, the COB-ID versus Index/SubIndex split and the escaping all at once. So the fragment list, the tinyxml2 parse and its include can all go. The file must hold what the writer really emits, including the code-page bytes unchanged and the escaped `<`, `>`, `&` and quotes. Otherwise the test fails for the wrong reason. I'd rather have the file be the source of truth than keep a builder in C++ that mirrors the writer. The other option, keeping `sampleMaster()` and adding a full expected string, would put the same content in two places. The archive tests are moving to stored files for the same reason.

`FieldsAWriteDropsAreNamedWithTheirValues` also uses `sampleMaster()` for its master case. That case will read the same data file into the configuration instead, with an `ASSERT_TRUE` on `readXml` inside the lambda. The slave-block and unshown fields it sets afterwards stay as they are.

For `ForgivingReaderCases`, I'll replace the `Expect` struct with a `summary()` string. The string holds the type, InportNum, baud rate, error control, node count, first node's name, the first command's type in brackets, and its index. Each case then fits on one or two lines, and a failure prints the whole picture in one message. An empty type shows as `[]`, and an empty index leaves a trailing space, so the expected strings must match exactly. The later check that every field the file lacks keeps its new value builds `newConfiguration(cfg.ConfigType)` from the configuration it just read. That is fine because the summary has already checked the type.

Some cases probably repeat coverage, and I'll drop them. "Exact type" repeats what the truncated-file cases already exercise with an exact `TAVO20`. In the damage table, "FiledBus alone" and "cut off before the type" sit next to other cases that end in "holds no configuration". "Only text" reaches the same malformed-at-a-line message as "broken first element". I'll keep at least one case for each distinct outcome.

What the tests must pin down is this. The stored master file reads without error and writes back to identical bytes. Each forgiving-reader case gives its exact summary and leaves no trace of the configuration that was open before. Each damaged file still gives its specific wording. The data file has to be committed alongside the test, and the build probably already defines the data directory, since other tests use it.